The package-command tests in the desktop host and the package-manager runner tests each keep their own copies of the same helpers: a way to run a coroutine on the task runtime and wait for it, a fake Pi, scoped environment variables, temporary folders, and checks that a process and its group have ended. The fake Pi is reached through one fixed program path, with a separate launcher mode that only some tests use. I want one shared set of test helpers that every suite uses, with each fake Pi giving its own executable, so the suites no longer drift apart.

Today this test file has its own `block_on`. It spawns the awaitable detached on the runtime, hands the result back through a shared `std::promise`, and throws if the future is not ready within `kTimeout`. Requests name the executable through the static `FakePi::program()`. `remove_arguments` even defaults its executable to it. The time-limit test is the exception: it builds its fake with `testing::FakeSettings::Launcher` and passes `pi.launcher()`. Process cleanup there is checked with `fake::process_ends` and `fake::running_members`. The shared host testing header defines its own `ScopedEnv` and `FakePi`. The runner tests pull a near twin of the same helpers from their own support header. Two fake Pis, two ways to block on a coroutine and two environment guards have to be kept in step by hand.

The static program path is the deeper problem. The executable a request names has no tie to the `FakePi` object that holds the scenario and the state folder. A test can only use the right fake by relying on global setup, and the launcher case needs a separate mode to work at all. I want each fake to hand out its own executable, so that a request always names the fake it was built against. Then the time-limit test can use a plain `FakePi pi(scenario)` and a default `FakePi answering` like every other test.

So `install_arguments` and `update_arguments` take the `FakePi` and read `pi.executable()`. `remove_arguments` takes an explicit `std::filesystem::path` with no default. A default could only point back at a static path, and leaving it out makes the compiler flag every call site I miss. Reconcile requests that build their JSON inline switch to `pi.executable()` too. The runner tests move in the same direction. They create each runner from the fake's executable inside the loop instead of once before it, because the program now depends on the fake alive in that iteration.

The local `block_on` goes, and the shared runtime helper takes its place. This file sits in `zuvo::desktop_host`, where a bare `testing::` means the host's own testing namespace. So the calls have to be written fully as `zuvo::testing::run_on_runtime`, and likewise for `process_ends` and `running_members`. One call runs from a `std::async` thread inside `LockCheckingChannel`. That should be fine as long as the shared helper blocks the calling thread just as `block_on` did. I still need to confirm how its wait limit compares with this file's `kTimeout`, which stays in use for the local waits. On the fake, the argv wait becomes `wait_for_argvs`. That keeps it apart from the recording channel's `wait_for(n)`, which the same tests call right next to it.

Besides this file, the host testing header drops its `ScopedEnv` and `FakePi` and includes the shared headers instead. The runner test files replace their support header and switch `TempDir` to an alias of the shared temporary folder. Anything else that still calls `FakePi::program()`, `launcher()` or the `fake::` helpers needs a look. So do the build targets, which must link the shared testing library.

The tests themselves should keep pinning the same behaviour. A signed install is verified, reported and listed with the same JSON as before. A changed plan byte installs nothing. The first failing check decides the answer. Operations on one profile serialise, the lock is free by the final event, and a hung Pi is killed with its whole process group. After the kill, a fresh fake can list on that profile straight away. If every one of these still passes with per-fake executables, the shared helpers behave the same as the copies they replace.